Importing a parameters file lets a path slot (01 to 04, 16) carry a control character such as a NUL byte into Veldra1.bin. The next load refuses such a path, so the import leaves a broken file behind. The import should refuse the same value first, before Veldra1.bin is touched, and name the line to correct.

After the load loop, importaParametros holds the incoming lines in `substitutas`, keyed by number. It then goes on to build and write Veldra1.bin, with no check of the path values. The load side is gaining a check: carregaParametros runs recusaCaminho over slots 01–04 and 16 and empties the table when one holds a control character. So an import can write a file that every later start refuses. The fix is to run the same recusaCaminho on each substitute before writing, so the rule lives in one place. The message gets mensagemCorrecao naming the imported file, so the user knows which line to fix.

Lines without ':' at column 3, or whose number is not two digits, are skipped here. That lets std::stoi be called safely. recusaCaminho returns nothing for slots that are not paths. The value is the rest of the line after "NN:", trimmed with Apara. This probably matches what the loader stores, but that still needs a look. Tests should show that a NUL in slot 16 of the import file returns the content error, leaves Veldra1.bin byte-identical, and that a control character in a non-path slot still imports.